The embedded place catalogues (about 40,000 places) only start loading when the main window is constructed. That means Qt's own start-up time is wasted before the load even begins. Start-up should overlap the catalogue load with Qt initialisation as well, so the window appears sooner.

Right now the TForm1 constructor starts loadEmbeddedCatalogues with std::async and stores the future in catalogues_. If no thread can be made, it catches std::system_error and leaves the future invalid, so FormCreate loads the catalogues itself. So the load overlaps buildControls, but not QApplication's construction, which happens before any TForm1 exists. I want main() to kick the load off before QApplication is built. To do that I'll pull the launch-and-catch into a helper and have a free function, PreloadCatalogues, that stores the future in a namespace-level variable. The constructor then moves that future out if it is valid, and otherwise starts its own load.

Moving the future leaves the stored one invalid. A second TForm1 therefore starts a fresh load instead of sharing one, and calling PreloadCatalogues twice does not launch two loads. If the preload has no thread, its future is invalid. The constructor then tries again and can still fall back to FormCreate. A failure inside the load still surfaces in FormCreate. The header needs a declaration, and main() needs the call before QApplication. A test should check two things. The first is that a form created after a preload receives that future. The second is that a form created without a preload still loads.